Today, measuring attributed text goes through a measurer that the UI layer has to install at run time. Before it is installed, results are silently zero and one debug line is logged. So measurements depend on start-up order and on whether a renderer has run. Text measurement should instead be a plain, always-available call that gives the same size labels draw with.

At present NSAttributedString carries a static Measurer hook, a std::function kept in a global behind a mutex. boundingSize copies it under the lock, and returns an empty TextSize with a debug line when nothing is set. The render layer's TextMeasurement installs measureAttributedText through installTextMeasurement and ensureTextMeasurementInstalled. The test environment calls those, and so does each Renderer entry point. That inversion exists only because foundation can't depend on graphics. It is what makes results order-dependent, and it probably explains why the tavro measureBoundingSize helper carries its own fallback. Rather than guarantee installation earlier, I'm removing the hook, boundingSize and setMeasurer. Callers will use measureAttributedText directly. I'm moving TextMeasurement into graphics, beside LabelText, since it only needs graphics and foundation.

Everything that installs the measurer has to go: the Renderer calls, the TestEnvironment call and the install functions. The <mutex> includes go too. The tests of the measurer plumbing are deleted. The label-agreement test becomes a direct measureAttributedText check against a UILabel. The tavro helper's comment should point at measureAttributedText, and its implementation still needs a look.